The outpatient log window exposes its widgets under opaque names such as Text3, Text4, Label1, Text6, Command2 and m_grid. Code and tests that drive the window have to remember that Text3 is the start date, Text4 the end date, Label1 the record count and Command2 the Excel export button. This makes the tests hard to read and easy to get wrong. The window's public widget members should have names that say what each widget is. The window's behaviour, layout and the object names it gives its widgets should stay as they are.

OutpatientLogWindow's header declares its widgets as public members: LabelGrid* m_grid, two group boxes Frame1 and Frame2, line edits Text1, Text3, Text4, Text5 and Text6, buttons Command1, Command2 and Command3, and Label1. The constructor creates each widget through placed() with an object name that matches the member name, such as "Text3" and "Command2", and the grid gets "Pt1". The export tests set Text3 and Text4 to choose the date range. They click Command2 and read Label1 and Text6 afterwards. The member names describe nothing, so every reader has to map them back to the layout by hand.

I am renaming the members after their roles: grid, dateFrame, fromDate, toDate, marginFrame, leftMargin, topMargin, queryButton, printButton, exportButton, recordCount and exportPath. I am also adding short comments on recordCount and exportPath, since exportPath is hidden and only records the file the last export chose. The grid's scroll bar VS1 becomes scrollBar, which touches LabelGrid as well.

I am keeping the setObjectName strings as they are: "Text3", "Frame1", "Command2", "Pt1" and so on. Anything that looks widgets up by object name, such as findChild calls or saved state, probably still depends on them, so changing them widens the change for no gain to the tests. Renaming the members in the header is not enough. Every use in the window's own source has to follow, including setFocusProxy(fromDate), the stylesheet on recordCount and the hide() on the export path. So do the slots that read the dates and margins, which still need a look. Both test files have to change too: the export tests and the query tests with the visibleRow and gridIsEmpty helpers.

No behaviour should change. The existing tests, renamed, are the check. Clicking exportButton should still produce the "另存为" dialog and the "计录数：3" count, and the exportPath should point at log.xls. An invalid end date such as 2020-04-31 should still give the date-format message and leave no file behind. The startup test should still see the default dates and a disabled scroll bar. Because the renames are mechanical, getting the project to compile again is most of the verification. The passing tests then show that nothing was rewired to the wrong widget.